The documentation screenshot tool captures sales, reservations and rates, but it has no picture of the member reservation window. The docs need an up-to-date shot of that window too. A failure to produce it should make the tool's run fail, as the other shots do.

Right now main declares one shooter per documented screen. Each is a bool function that takes the docs directory and the TFSDM. main calls them one after another with QFileInfo(out).absoluteFilePath(), folds every result into ok, and returns 1 if any of them failed. The member reservation window has no entry in that chain, so nothing ever captures it. I'll add a declaration for shootReservation, defined in member_reservation_shot.cpp, next to the others with the same comment style. Then I'll call it last in the chain using the same ok = ... && ok form. Putting ok on the right keeps every shooter running even after an earlier one fails, and a failure here still turns into a nonzero exit.

The name sits very close to shootReservations, which is the plural one for the reservations list. The comments need to make the difference clear. The window probably depends on the new resource lock and the BeforeWrite handling, so its source file still needs a look to see what data it has to set up in the sdm.